The Elasticsearch, Azure and AWS tools need a time window chosen one way: a duration back from now, or an explicit ISO 8601 start and end. Today no shared reader does this, so each tool would parse windows differently and report bad input inconsistently.

The header already offers duration_to_window for a relative duration, a Datadog reader that takes epoch or ISO start/end or a duration, and a GitHub range reader. None fits Elasticsearch and the clouds. They want the duration first when it is a non-empty text, then start_time and end_time as ISO 8601 when both are present, with "Z" or no zone read as UTC, and otherwise no window at all so the tool can fall back to its own default. I am declaring one function that takes the whole argument object. Widening the Datadog reader is the other option, but it would quietly accept epoch integers that these tools should refuse.

In the implementation file I read arguments with text_arg, which means including the family adapter header. I parse each ISO time with toolkit::parse_iso8601 and treat a negative result as invalid, throwing "Invalid time format: TEXT". If start is not strictly before end, I throw that start_time must be before end_time. When only one of the two is given, the result is nullopt. Tests should check: a duration winning over start and end, each error message, equal start and end being refused, and a zoneless time being read as UTC. The Azure and AWS tool tests already drive duration windows through a fixed clock.